The battery's valid examinee age range, 16 to 100, is written out twice: once for the evaluation run's age check and once for the discrepancy comparison check. Both checks should read one shared definition so they cannot drift apart if the range changes.

Right now the discrepancy analysis file keeps its own FirstAge = 16 and LastAge = 100 in an anonymous namespace, and comparisonAgeInRange tests the age against them inclusively. The evaluation run keeps an identical private pair for its Button2Click age check. Nothing ties the two pairs together, so a change to one would quietly leave page 3 of the protocol and the evaluation disagreeing about which ages are allowed.

The range describes the battery's norms, so I'll put a single pair of constants in norms/NormTypes.h, next to the age band definitions, and drop both private copies. Both files then include that header. I'm not adding a helper function, because each caller's test is already a one-liner and the evaluation also checks the band lookup. Behaviour stays the same, inclusive at 16 and 100. A test should pin down that 15 and 101 are rejected and that 16 and 100 are accepted by both checks.